Several of the information sheets print the same blocks: a person's phone numbers and emails, with the "Other" line, and a record's address. Each sheet currently builds these blocks itself, so the captions and field names can drift apart from one sheet to the next. A band also cannot carry two print-time behaviours, for example filling an address and hiding Yes/No flags, because setting a second one replaces the first. I want these blocks to be shared, so every sheet prints them the same way, and I want a band to be able to hold both behaviours.

Today `TRecordLines` offers `data`, `other`, `memo` and a few other line builders. The run of contact numbers, "Business Phone 1:" through "Email 2:" followed by `other`, is written out by hand where it is used. The contact sheet repeats it for the primary contact and again with suffix "2" for the secondary one. Addresses need a memo whose lines come from `families::addressLines` every time the band prints, which means setting `band.beforePrint`. That member holds a single handler, so any sheet that also wants its own print-time logic on the same band overwrites the address filler, or has its own filler overwritten.

I will put a small helper, `addBeforePrint`, in the `frame` namespace. If the band has no handler, it installs the new one. Otherwise it wraps the existing handler and the new one, runs them in order, and only runs the later one if `print` is still true. Once an earlier handler has decided the band is left out, there is no point filling items on it. I could have given `ReportBand` a list of handlers, but that would change the reporting core that every band shares. Chaining inside one `std::function` keeps the `BeforePrint` type unchanged.

On top of this, `TRecordLines::numbers(ds, suffix)` emits the seven number lines and then `other`, with the suffix appended to every field name. `TRecordLines::address(ds)` adds the "Address:" memo named mAddress and registers, through `addBeforePrint` on its own band, a filler that sets `m.lines` from the dataset. The lambda holds a reference to the memo item and the dataset pointer. I need to confirm that the band stores its items so that references stay valid as more items are added. Any sheet that later assigns `beforePrint` directly on a band that already holds an address will silently drop the filler. The contact sheet does exactly that on its detail band, so the callers probably need to move to `addBeforePrint`. A `band()` accessor on `TRecordLines` will let them reach the band.

`addFunctionsList` goes from `TfrmReportFrame`, together with its declaration. The sheets are moving onto a `TfrmInfoSheet` base, which probably takes over the functions list, so I have to check that no remaining caller of the old member is left behind. The contact sheet should call `numbers` instead of its inline list, and its query builder now decides on documents from whether a document array exists, not from the sheet description.

Tests should cover the following. `numbers` produces the captions and fields in this order, with the "2" suffix applied throughout. The mAddress memo picks up each record's address lines when a new record prints. Two chained handlers both run, in order. A first handler that sets `print` to false stops the second one from running. Adding a handler to a band that has none behaves exactly like assigning it.